Two problems in the main window. First, the frame-rate box acts on every keystroke. Clearing it to type a new rate briefly sends an empty value and then partial ones such as "3" to the live picture before the user finishes. A typed rate should take effect only when the user is done with the box. If the box is left empty, it should show the current rate again. Second, when a setting such as the video folder, pause time or the barefoot option cannot be saved, nothing tells the user. The user should get one clear warning that the change will not survive a restart.

Right now `connectHandlers` wires `EdtRate`'s `textChanged` straight to `EdtRate_Change`. So every intermediate text reaches the rate handler. Someone replacing "30" with "25" goes through "", "2" and "25", and each one is applied to the live picture. The handler can't tell a finished value from one still being typed. That is the whole cause.

Moving the connection to `editingFinished` alone isn't enough. The program also sets the rate text itself, for example when it loads or syncs from the grabber, and those updates should still apply at once. `QLineEdit::isModified()` separates the two cases cleanly. It is true only after user edits and stays false after a programmatic `setText`. So the `textChanged` slot runs `EdtRate_Change` only when the text isn't modified. The `editingFinished` slot runs it only when the text is modified, and clears the flag first so a second `editingFinished` (Return followed by focus loss) doesn't apply the value twice. Both calls go through `guarded` so errors are handled the same way as in the `on` helper, which I probably can't reuse here because it connects directly without a condition.

For an empty box left behind, I restore the current rate from `grabora().FrameRate()`. I do that under a `QSignalBlocker` so the restore doesn't re-enter `textChanged` and re-apply an unchanged rate. That needs the `QSignalBlocker` include. Other odd inputs, such as non-numeric text or "0", still go to `EdtRate_Change` on leave. I expect it already validates them, but I should check. The edge case worth thinking about is a user who types and never leaves the box. Nothing applies until Return or a focus change, which is what I want.

For settings, the four `settings::write(store(), ...)` calls in `checkVideoDirectory`, `txtVideoDir_Change`, `cb15_Click` and `List1_Click` throw away the result. The call sites suggest `settings::write` returns something convertible to bool, but I need to confirm that. I'll route all four through a new `storeSetting` member. On failure it shows a `dialogs().message` with an exclamation icon that names the key and explains the change lasts only until exit. `txtVideoDir_Change` runs per keystroke, so a failing store would otherwise show a dialog for every character. A member flag `m_settingsFailureShown` limits it to one warning and resets on the next successful write, so a later failure after recovery is reported again. The header needs the new method and the flag initialised to false. Any other `settings::write` call sites elsewhere in the class should probably move over too.

I considered adding a validator or input mask to the rate box. That would still pass "3" through as acceptable intermediate input, so it doesn't solve the timing problem. A debounce timer would guess at when typing is done, while leaving the box is an explicit signal.

Tests should check these cases:
- Programmatic `setText` on `EdtRate` applies immediately.
- Typing characters applies nothing until `editingFinished`, which then applies exactly once.
- Leaving the box empty restores the current rate without calling the handler.
- A failing store shows exactly one message across repeated writes.
- A success resets the flag so a later failure warns again.